The boot-download session's reply reader can ask the serial port for more bytes than its scratch buffer holds, so a long expected reply can write past that buffer. Every read should stay within the buffer while long replies are still collected completely, as the other reply readers already do.

The loop in Session reads until `reply` holds `count` bytes or the deadline passes. On each pass it calls `port_.ReadFor(scratch.data(), count - reply.size(), remaining)`. Nothing caps that request at `scratch.size()`, so whenever the outstanding byte count is larger than the scratch array, the port is allowed to write beyond it. The fix is to clamp each request with `std::min(count - reply.size(), scratch.size())`, which needs `<algorithm>`. Long replies then arrive over several passes. `CollectBytes` and the Modbus collector already clamp their reads the same way.

I am not switching this loop over to the shared `CollectBytes`. This loop pauses `pauseMs` between reads and breaks out on timeout rather than returning false, and the shared helper does neither. Since `reply.size() < count` inside the loop, `want` is never zero.

A test should pin down two things. First, with `count` larger than the scratch size and a fake port that records each requested length and feeds bytes in order, no single request exceeds `scratch.size()`. Second, the collected reply is complete and matches what the fake port sent.